Varchar columns created through the SQL translator get a declared size such as VARCHAR(4), but SQLite does not enforce it. The adapter rejects values that are too long only when they come straight from the statement. Values computed inside the database slip through and get stored longer than the column allows. Examples are an UPDATE that concatenates onto an existing field, an INSERT … SELECT, or writes made by other tools. Any value written to a varchar column should meet its limit. It should fail with the same "too small to accept the amount of data" error that users already get.

Today the column-definition branch of the CREATE TABLE translation maps varchar, text, char, nvarchar and string to "VARCHAR(n)". It uses the given size, or 255 when there is none, and adds COLLATE NOCASE. SQLite treats that size as decoration only. Length enforcement lives in the adapter's own check of literal values, so anything the engine computes never passes through it. An UPDATE like `AspectRatio = AspectRatio & 'x'` can leave a five-character value in a four-character column. So can an INSERT … SELECT from a wider column.

The limit has to live in the schema itself. I'll keep the chosen length in a local as the type is written. After the NOT NULL handling, I'll append a named column constraint, CHECK (length("col") <= n). SQLite's length() counts characters, not bytes, so multibyte text such as four "é" still fits in four. The constraint name carries "<table>.<column>" plus a fixed mark plus the limit. Connection::Impl::Fail can then recognize SQLITE_CONSTRAINT_CHECK messages starting with "CHECK constraint failed: " that contain the mark. It rebuilds the familiar kValueTooLong message from the name. A generic CHECK message with no table name would lose that. Triggers would also work, but they add extra schema objects and are harder to map back. The mark is shared through a header constant so the translator and the connection agree. Other CHECK failures still fall through to the existing switch.

memo and the other long-text types get no constraint, because they have no length. The default 255 is still enforced on unsized varchar. In this codebase the constraint also goes after a REFERENCES clause. A key column that gets NOT NULL added implicitly still gets its CHECK after it.

The translator test must pin the exact emitted SQL for a sized varchar, an unsized one with REFERENCES, and memo staying plain TEXT. I'm switching the Discs key column to memo so that case still shows only the added NOT NULL, and dropping the redundant ProfileID column from Events. A conversion test should check three things. An UPDATE that grows a value gets the full kValueTooLong message. An INSERT … SELECT from a wider column fails with that code. The multibyte four-character row stays intact.